Saving a file's new bytes has two ways to write: at a given offset, or at the file's current position. Only the temporary file uses the second, and it needs its own faked call in the fault-injection layer. The link-resolving helper is also public, though only the saving code uses it. I want one way to write, and that helper kept internal.

Today `fillTemporary` calls `writeAll` with an offset of -1. A negative offset makes `writeAll` use `sys::write` instead of `sys::pwrite`. In the fault layer, `sys::write` is a wrapper: it reads the position with lseek, calls `pwrite` there, then seeks forward. So the one caller that wants "current position" costs an extra syscall wrapper, a branch in the loop and a conditional offset bump. The temporary file comes straight from `openTemporary` and nothing writes to it before `fillTemporary`, so its position is probably 0. Writing at offset 0 should give the same result. I'll check that `openTemporary` really opens a fresh, empty file.

With that done, `writeAll` always calls `pwrite` and always advances `offset`. Its header comment drops the negative case. `sys::write` and its declaration go, and the `Call::Write` comment lists only pwrite and ftruncate. One file's `<algorithm>` include probably goes with it, but I'll confirm nothing there still needs it. Separately, I move `resolveLinks` into the anonymous namespace. Its doc comment moves from the header onto the definition. I still need to look for other callers, such as tests, that used the public declaration. Tests should check that the temporary file holds exactly the bytes and that a partial write resumes at the right offset. They should also check that an injected Write fault during the temporary write still aborts the save.